Words collected for --unique or --max-length come back with their definition already attached. A composed output (--digits, --symbols, --max-length, --case first) should build on the bare word, with --max-length counting that text. Definitions belong only with words written alone.

Today distinctTexts walks the matches, keeps the first of each delivered text and pushes withDefinition of it. writeMatching hands that vector both to the --unique count check and to writeComposed, so a composed output probably gets word-plus-definition text, and any length limit measures more than the word. I would rather not strip definitions back off later. Instead I will return the plain delivered texts together with each one's source row, in a small DistinctTexts struct. Then writeDistinct can look up the definition only when it writes a word alone, using words and the kept row. The rows list from the distinct drawer looks 1-based, so it needs care.

Several callers change with it. writeMatching compares wanted against distinct.texts.size() and passes distinct.texts to writeComposed. writeWords builds its WordList from the texts and passes the whole struct to writeDistinct. Two words that differ only in their definition still count as one. A test should pin that a composed output is one plain string that --max-length measures, and that --unique --define still shows definitions.